The scene set-up is tied to one fixed window and one source of fleets. It always builds both fleets from the saved settings, so a build that takes its fleet lists from somewhere else, such as the Linux command line, cannot use it. The 4:3 perspective is set only once, at start-up, so a resized window shows a stretched picture. There is also no way to free the fleets and effect assets when the program shuts down. The set-up should take its fleets from whichever source the program uses. The view should follow the window's shape without changing at 4:3, and the scene's resources should be freeable at exit.

Right now `setUpScene` sets the viewport to `ScreenWidth` by `ScreenHeight` and calls `glFrustum` once with literal bounds: ±0.04444 across, ±0.03333 up and down, near 0.1 and far 1000.0. `loadSceneAssets` begins by calling `buildFleets`. That function sits in the anonymous namespace, opens the settings key, assembles fleet 1 and then fleet 2 from `ProgramDirectory`, and closes the key. Nothing else can reach that step or replace it, and once set-up is done nothing ever touches the projection again. The Windows shell still fits this, because it makes a fixed-size window after the dialog has saved the settings. A Linux shell that gets its fleet lists from the command line and lives in a resizable window does not fit it.

For the fleets, I want the settings path unchanged, with another shell able to swap in its own builder. I'll move the body into a public `buildFleetsFromSettings` and keep the same single opening of the key. Then I'll add a `FleetBuilder` function-pointer variable, `BuildFleets`, that starts out pointing at it. I could pass a builder into `setUpScene` instead, or put platform `#ifdef`s here. The first would change every caller. The second would mix shell concerns into scene code. A global that the platform sets before set-up keeps this file unaware of where the lists come from. `loadSceneAssets` should treat a null builder as a failure and not call through it.

For resizing, the frustum numbers become named constants so that set-up and the new `reshapeScene` share them. Reshape stores the new size, clamping anything below 1 to 1, which also rules out a division by zero. It resets the viewport and rebuilds the projection. The projection keeps the half-height and computes the half-width as half-height × width / height. At 4:3 that gives 0.03333 × 4/3 ≈ 0.04444, so the usual view comes back unchanged. Reshape has to switch to `GL_PROJECTION` and end in `GL_MODELVIEW`, as set-up does, so drawing code finds the matrix mode it expects. Per the header, the background's flat projection picks up the new size on the next frame. Because the width can now be any value, the F12 screenshot writer has to pad BMP rows to four bytes, and the header's image size has to count that padding.

`releaseScene` frees both fleets through `releaseFleet`. It then destroys the explosion frames and sets `explosionFrameCount` to zero, followed by the background images, the three meshes and the five single images. GL texture names are left alone, since they go with the context. I still need to check that `destroyTextureImage` and `destroyMesh` are harmless on entries that were never filled or were already freed. A failed load can leave some of them empty, and `fillImage` already calls `destroyTextureImage` before filling, which suggests it is.

Tests should check several things:
- a 4:3 reshape reproduces the original frustum bounds;
- a zero or negative size becomes 1 with no division fault;
- a wide window widens only the horizontal bounds;
- `loadSceneAssets` returns false when `BuildFleets` is null or a stub builder returns false, and calls a stub builder in place of the settings;
- `bmpRowBytes` pads correctly for widths that are not multiples of four.